Several source files do not match the project's clang-format style. Trailing comments and the columns of wrapped alias arrays in the column-facts header are misaligned, long lines elsewhere run past the limit, includes are out of order, and some one-line function bodies are not broken out. Running the formatter therefore produces unrelated whitespace churn in every diff that touches these files. The wanted outcome is a tree the formatter leaves untouched, with no change in behaviour.

In this header, the `ColumnFacts` struct has two trailing comments, one on `title` and one on `aliases`, and they do not start in the same column. The wrapped initialisers for `unitIDAliases` and `engineeringUnitAliases` are padded so their elements line up in columns, but the padding does not match how clang-format lays out a wrapped braced list. Nothing is wrong with the values. The header text is simply not in the form the formatter would produce, so the next person to run it gets stray edits.

I could hand-fix only the spots I notice. But the other sources have the same kind of drift: over-long function signatures, test expectations and `std::to_chars` calls, `<tuple>` and `<expected>` out of alphabetical order, and single-line `uuid` and `headerKey` bodies. So I will run clang-format across the tree and accept its output as is. That keeps the result reproducible, and a later format check should come back clean. In this file the result is pure whitespace. The `title` comment moves to line up with the `aliases` comment, and the alias elements are re-padded. Every string literal and its order stay exactly the same.

Header matching depends on these alias spellings, "unité" included. So I must check that only spacing moved and no literal was touched. Moving includes and rewrapping expressions elsewhere should not change meaning either. No new tests are needed. The existing suite, including the PollerProject tests, should still pass, and a second formatter run should produce no changes.